The truncation tests for the RAR reader do not cover an encrypted RAR 1.5 archive, even though extraction now supports that cipher and RAR 1.5 compression. Cutting files at every byte also only sometimes lands exactly on the edges between structures. Please add the RAR 1.5 password-protected sample to the truncation sweep. Also add a check that cuts a multi-member archive right at, and just around, each header and data boundary. Every outcome must still be either whole members or a clear reason.

Right now EveryTruncationGivesWholeMembersOrReasons cuts four shared archives at every byte. For files over 2000 bytes it cuts every seventh byte instead. Each prefix goes to expectCleanOutcomes with the password "password". Extraction now decrypts RAR 1.5 members and decodes the 1.5 and 2.0 formats, so junrar_rar15-password-stored.rar belongs in that list. It gives the sweep a stored member under the 1.5 cipher, which makes every cut run the decryption path.

The step of 7 is the weak spot. On a large archive it can skip the exact byte where a file header ends or a data block begins. Those offsets are where off-by-one errors in bounds checks tend to sit. Lowering the step everywhere would be slow, so I'll add a targeted test instead. It reads zxtune_test_v2.rar fully with readArchive to get the true offsets. The boundaries are 7, meaning just after the marker block, then 7 + kMainHeaderSize, then each member's dataOffset and dataOffset + packedSize. For each boundary I cut at one byte before, exactly on it, one byte after, and twenty bytes after. Every boundary is at least 7, so boundary - 1 can't underflow. Cuts past the file size are skipped. The password here is empty, because this archive isn't encrypted. The test should pin down that no cut ever yields a partial member or a silent failure.